Each graphics benchmark program in this directory carries its own copy of the same scaffolding. There is a console reporter subclass that keeps median figures, a main that forces random interleaving before running, and a frame routine that begins a scene, draws, reads one pixel back and ends the scene. The copies already differ slightly in what they keep and how they key it, so fixing or extending one leaves the others behind. I want one shared way to time a finished frame and to collect median wall time, CPU time and counters. The sprite benchmark's ratio lines should print exactly as they do now.

Today the sprite benchmark's `Ours::frame` calls `graph->beginScene()` and returns early if that fails. Otherwise it draws every placement with `aImage::draw`, reads a 1×1 pixel back through `readBackBuffer` so that finished work is timed, and then calls `endScene`. Its `RatioReporter` keeps one record per benchmark, but only for median aggregates that carry a `sprites_per_s` counter. Each record holds the rate and `GetAdjustedCPUTime()`, keyed by `function_name + "/" + args`. `main` inserts `--benchmark_enable_random_interleaving=true` ahead of the user's flags, initializes, runs with that reporter, prints the ratios and calls `benchmark::Shutdown()`. The style, label and image-load benchmarks repeat the same pattern with small differences. Two keep wall and CPU time, one keeps only wall time, and they key by function name alone.

The problem is duplication, not a wrong result. I want one frame helper that takes the graph server and a draw callable, and one runner that does the flag insertion, initialization, reporting and shutdown. The runner should return a map from benchmark name to a figures record with `wall`, `cpu` and a `counters` map. Collecting every counter and both times for every median means no benchmark needs its own reporter again. I prefer this to a reporter base class that each file subclasses, because the callers only ever read figures after the run ends. A returned map is the simpler interface for that.

The main edge case is the key. This file looks up names such as `BM_Tk2vImageDraw/0` and `BM_BareGlInOrder/1`, which include the argument. The style and label files look up bare function names. So the shared runner probably has to key by the full run name, function name plus argument suffix when there is one. Otherwise both cases will not resolve. I need to check that against how the runner builds its keys.

Missing entries are the second edge case. Before, a benchmark that never ran, for example one removed by a filter, simply had no entry, and the rate defaulted to 0. After the change, `figures[name].counters["sprites_per_s"]` default-constructs both levels, which also yields 0 if `counters` is a map with `operator[]`. The existing `> 0` guards then still suppress the printed line and avoid dividing by zero. I keep those guards and make the rate lambda the only way the counter is read. The CPU column now reads `figures[x].cpu`. It must stay in the benchmark's own unit, as `GetAdjustedCPUTime` gave before, so "ms per frame" stays true. The shared frame helper has to keep the early return when `beginScene` fails and keep the one-pixel readback before `endScene`.

Other changes follow from this. The `<map>` include goes, since no local reporter remains. The shared headers have to be included. `benchmark::Shutdown()` leaves `main`, so I need to confirm the runner calls it. The three sibling files switch to the same helpers, and their `wallMs`/`cpuMs` fields become `wall`/`cpu`. The image-load file only needs the runner, because it draws no frames.

To test this, I would run each program and compare its closing ratio lines with the previous output format. Every printf format string stays unchanged. I would also run with a `--benchmark_filter` that drops one side and check that the affected line is skipped, not printed with zeros or infinities. Finally, I would confirm that random interleaving is still on by default and that user flags still pass through.